Typing into the diagram view misbehaves. A control character, such as a raw 0x01 or 0x1F that comes with a key press, should be ignored in every UI mode: it must not alter the document, record an undo step or change the mode. A printable character typed while drawing connectors or zooming should be refused with an audible beep and otherwise have no effect. Stray input must never quietly corrupt a diagram, and the user should hear when typing is refused.

Only the tests are in front of me here. The view's key-press handler probably treats any event that carries text as typing, maybe by starting in-place label editing or inserting characters. It probably does not look at whether the character is a control code or which mode is active. So a 0x01 or 0x1F from a stray key chord may reach the document, and printable keys pressed during connector drawing (mode 4) or zoom (mode 5) are probably handled as if in select mode. I still need to read the handler to confirm which of these actually happens.

In the handler, I plan to first drop any text whose first character is below 0x20 and do nothing else, in every mode. After that, in the connector and zoom modes, I refuse printable text by calling the beep routine in core/MessageBeep.h. I call that routine rather than QApplication::beep because the tests can then swap in a counting handler through SetMessageBeepHandler and restore the previous handler afterwards. Refusing a key must not reset g_nUIMode. A cursor that is already over a figure must not pull the key into an edit.

The test runs a table of cases. Control characters go through modes 0, 1, 4 and 5, and "x" goes through modes 4 and 5. For each case it moves the pointer to a fixed point, sends a QKeyEvent whose key is 0 and whose text is the case's character, and then checks four things: the beep count (0 or 1), that the mode is unchanged, that Steps() is 0, and that the document text matches the saved copy. Afterwards it resets the mode to 0 and puts back the original beep handler so other tests are not affected.